Reading the first line of a text file currently trusts whatever sits at the path. If that path is a FIFO, the open waits for a writer forever. If it is /dev/zero, reached directly or through a symlink, the read never finds a line end. A directory is not refused by name either. Install-layout marker files are looked up this way, so one odd entry can hang the program. Such files should be refused at once, with a warning naming the file and the reason, given only once. A first line over 64 KiB should also be refused. A missing file should stay silent.

Today gen_read_first_line opens the path with gen_vp_fopen_resolved and reads with gen_read_line, which grows its buffer without limit. It does not check what kind of file it has. A FIFO blocks inside the open, and a character device like /dev/zero keeps feeding bytes, so the caller hangs or grows memory without end. A missing file already gives null silently, and that should stay. The override and group-file readers and the ELF paths have the same exposure, and I am giving them the same treatment. So I'll use the shared open_input_file helper, which checks for a regular file and reports why it refused ("is a FIFO, not a regular file", "is a character device…", "is a directory…"). This is better than a stat check of my own before fopen, which would repeat logic and race.

When the open is refused and errno is not ENOENT, I warn "Ignoring <path>: it <reason>". Marker files are probed again and again, so the warning goes through a mutex-guarded set keyed on path plus reason, and each pair is said once. Then I read character by character and stop at '\n' or '\r'. A line that goes past 64 KiB is refused with "its first line is longer than 65536 bytes". A line of exactly 65536 bytes still passes.

The test should cover a FIFO, /dev/zero directly and through a link, a directory, a line one byte over the limit, and a missing file. Each should give null with the exact warning text, or no warning for the missing file. A second call on the FIFO should say nothing, and a line of exactly the limit should come back whole.